The window's reads of the store, such as the project list at start and after a save, a deletion, an import summary or another process's commit, the history marks and the recent files, can still run on the main thread. Over a big history, or behind another process's write, that freezes the window. Every such read should run on a worker while the main loop keeps turning, with its value landing only afterwards. The test helper that holds reads can only hold the whole-history read, so it cannot show this for the other reads.

The test helper today, HeldHistoryRead, takes a DatabaseService and installs a lambda on its beforeHistoryRead member. That lambda notes any call made on the main thread and lets it through. It blocks any other thread on a condition variable until release() opens the gate. The destructor releases, waits until no worker is inside, and clears the hook. Because it is tied to that one member, a test cannot hold the project-list read or the recent-files read the same way, and it cannot hold one step after another within a single test.

I want a general HeldReads that takes a reference to any std::function<void()> hook, so the same logic covers every read hook the store exposes. HeldHistoryRead stays as a thin subclass that passes database.beforeHistoryRead, so existing tests keep compiling. I store a reference to the hook rather than a copy, because the owner must see the assignment. The caller has to keep the hook alive for the helper's lifetime, which fits how the tests scope it.

Two additions come from how the new controller test runs its cases in sequence. First, a holding count, defaulting to INT_MAX, so that only the first N reads off the main thread are held and later ones pass straight through. Without it, a read that follows the one under test could block a worker forever. The check sits under the mutex before incrementing held. Second, a hold() that closes the gate again and resets held and readOnMainThread, so each case is noted afresh. A test should pin down that while a read is held the main loop turns and nothing has changed, that after release() the value lands, and that readOnMainThread stays false.